The subscription view in the ui layer depends on app-layer code. It holds a pointer to the tray icon and switches the icon itself while a scheduled update runs. This ties the view to the main window and tray, and the app layer has to wire the tray into the view. The view should only report its busy state and leave the tray to the app layer. The tray icon must still show the busy icon during a scheduled update.

Right now CCorvaneView keeps a non-owned CTrayIcon pointer that CCorvaneApp sets through SetTrayIcon. The scheduledBusy hook calls trayIcon->SetIconResource(145) or 128 when that pointer is non-null. Because of this the view's header includes app/MainFrame.h and forward-declares CTrayIcon, and the view's source includes app/TrayIcon.h. Meanwhile the shared headers (CommandIds, Prompts, Resources, DialogUnits) are moving under ui/, Settings under platform/, and CacheNames into platform/Paths. So what remains is removing the view's direct reach into the tray.

I'll have the hook emit a signal, trayIconChanged(int), and remove the pointer and its setter. The header can then depend on ui/CommandTarget.h and subscriptions/Subscriptions.h instead. TaskBarSetup moves to app/ and connects the signal to CTrayIcon::SetIconResource. The hook fires on the scheduled-update thread. A queued connection would wait on the GUI event loop, and the header comment already counts SetIconResource as thread-safe, so the connection should be Qt::DirectConnection. The app and the pane test stop calling SetTrayIcon. The existing test that a scheduled update shows the busy tray until a pane command stops it should still pass through the new connection.